When a scan is opened from a run window in the editor, the two are not connected. If the scan has been edited in the run window, or comes from one sample column of a multi-column file, the editor still loads the file from disk and shows the wrong data. Edits committed in the editor never reach the run window, so they cannot be undone or saved with the run's other edits. Closing the main window also closes run windows without asking about their unsaved edits. The editor should show the scan as the run window holds it, its committed edits should come back to that run window as an undoable step, and quitting should let each run window ask before its edits are lost.

At present `openRunScan` takes only the `Scan`. A scan with no archive goes through `openNamedFile(scan.path)`. For one inside an archive it reads the member and hands the bytes to the library with the archive's folder. Nothing looks at whether the scan is edited or is one column of a multi-column file, so the editor always sees the file as it was written. After that the main window does not know where the data set came from, and `DoPlotwork_Click` has nothing to report back to.

For edited or column scans I'll build the text from the scan as it stands with `ScanFileText` and load it through `GetDataFromMemory`. The folder is the archive's if there is one, otherwise the scan path's. I'm not writing a temporary file, because that leaves files behind and the data set would carry the wrong name. Unedited scans that are not one column keep their current paths. To send edits back, the callback now passes the `RunWindow` as well, and the main window keeps a small link: a `QPointer` to the window, the scan id, and the data set's file name as loaded. The link is set only if the load took, which I check by `NumPts` matching `scan.numPoints` and `DataFileName` not being empty. It is cleared before every attempt, so a failed load never leaves a stale link.

After `DoPlotwork`, if `CommitEdits` is set, the window is still alive, and `DataFileName` still equals the stored name, I gather the flags for points 1 through `NumPts` and pass them to `takeEditorFlags`. The name check stops edits from flowing back after the user has loaded some other file through Get Data. The `QPointer` covers a run window closed in the meantime. Points are 1-based, which matches how `DataPts.flag` is indexed elsewhere. `closeEvent` now calls `close()` on each run window, after the existing early return and before settings are written, and ignores the event if any window refuses. That relies on the run window's own close handling to ask about unsaved edits, which still needs checking on the `RunWindow` side.

Tests should pin down four things. An edited scan opens showing its edited points, not the file's. A committed edit becomes one undoable step in the originating run window. Loading another file breaks the link so later commits are not sent back. Declining to discard edits in a run window keeps the main window open.